Today the tool's only command-line mode besides opening the editor is `info` on an RTM animation. I want scripted, windowless use: inspecting a model, checking that an animation matches a model's components, and exporting or rendering a posed model to a file. These should work on a machine without a display and exit with meaningful codes, so they can run in batch jobs and CI.

Right now main parses the arguments and handles two non-GUI cases by hand. A usage error prints the error plus a local usage string and returns 2. Info starts a QCoreApplication and calls RunInfoCommand. The new commands (check, export, render, and info on a model) build the editor's main window to load and pose the model, and that needs a full QApplication, not a QCoreApplication. So I'll route every non-Gui mode through one RunCommand entry point in the command-line module. That module also owns the usage text and the exit codes. That way main no longer keeps its own copy of the usage string, and the Usage case is handled there too.

In main I only decide which application object to create, based on NeedsWidgets. Info on an RTM can stay on QCoreApplication. The other commands get a QApplication. Before creating it, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already, so the window is built without any display. The window is never shown. The parser and exit-code tests move to their own test alongside the command-line module. They should pin down mode detection, options that are given to the wrong command, bounds on --size and --offset, and the exit code for missing components.